The include blocks in this storetool source are out of alphabetical order, and some command registrations in AddCheckCommands are wrapped differently from what the project formatter would produce. Bring the file in line with the formatter so that formatting checks stay clean and later diffs stay small.

The project-local includes here are listed in an order that follows no rule: store/Store.h, store/RegistryKey.h, store/StoreSetup.h and tuning/TemperamentSet.h come before store/ExportFormat.h and storetool/ToolSupport.h. Sorted by path, ExportFormat, RegistryKey, Store and StoreSetup come first, then storetool/ToolSupport.h, then tuning/TemperamentSet.h. The standard headers above that block are already in order and stay as they are. The same out-of-order includes and over-long lines occur in several other sources and tests, so this is probably one sweep of the formatter across the tree, not a hand edit of one file.

In AddCheckCommands, the "check" and "rename" push_back calls break their initializer lists where a person chose to, not where the formatter would. The "recover" entry already matches. Reformatting changes only whitespace and line breaks. The command names, usage strings, help texts, argument bounds (0 to 0, 3 to 3) and handlers stay the same. Since the include order changes, I should confirm that no header relies on being included after another. A clean build with the formatter check passing is the test to rely on, because behaviour does not change.